When a player leaves right after typing, their last chat lines can be lost: the quit sends every waiting line at once, over the host's allowance, and the close that follows drops what is still queued. Whichever way a player leaves, their last lines should reach every machine whole and in order, before "... has left the game". Any line that does not make it should be named to the sender.

The session tests' Machine records what its session shows through the fnAddMessage hook. It splits messages into two vectors. Texts with sender -3 and kind 1 go to `log`; everything else goes to `lines` with its sender. That is enough to check which lines arrived and in what order among themselves. But the new leave tests must prove that a leaving player's lines come out before the "Bob has left the game" notice. That notice lands in `log` while the lines land in `lines`, so the split throws away their order relative to each other.

I'll add one more vector, `shown`, and push every text onto it at the top of the hook, before the split, so it holds the log and the lines in arrival order. A helper can then find where a text stands in it. I considered tagging each entry in the existing vectors with a sequence number, but that would mean touching every test that reads them. A flat, ordered copy costs nothing and leaves current assertions alone. The test should pin down two things on the host and on Ann: each typed line sits before the leave notice, and the typed lines keep their order.